The macro decoder accepts command and label keywords only when they are spelled exactly in upper case. It also writes every command byte as a hand-typed bit string, separate from the byte values and keyword spellings that the memory recompiler and the shared command tables use. A lower-case "loop" or "m2:" is rejected even though the rest of the tool treats keywords case-insensitively. Any change to a byte or keyword has to be made in several places that can drift apart. Keywords should be recognised in any letter case, and every encoded byte should stay exactly what it is today.

Today `decode` branches on `t[1]` with exact comparisons such as `kw == u"START"`, `u"M1:"` and `u"SETFLAG"`. In each branch it assigns `group` and `code` as literal strings like "111"/"01000" or "010"/"10001". The recompiler decodes the same bytes using the bare numbers 64, 65, 232 and 254 and its own small table that maps group to command. The keyword spellings already live in `befehl_wort`, which returns them in lower case. So the decoder keeps a third, upper-case-only copy of the language. That copy is the reason mixed-case source fails, and the reason the tables can disagree.

I want the shared module to hold one set of named command bytes: output, function, emergency stop, speed, speed reload and save, direction, freeze, loop, label, timed wait, set flag and end. Next to them go `bedingungs_gruppe` and its inverse for the start, skip, wait and end groups 4, 3, 5 and 6. Keyword lookup goes through `befehl_mit_wort` and `marke_mit_wort`, both case-insensitive. The decoder then switches on the command number instead of the string. A small local `fest` lambda splits a byte into three group bits through `aus_bin` and five code bits padded with zeros. That way each fixed command is one call on a named constant. I could instead upper-case the token and keep the literal strings. That would fix the letter case but leave the duplicated bit patterns, so I prefer to derive both spellings and bytes from one source.

The jump needs care. "LOOP" and "JMP" resolve to the same command, `kSprung`. I have to test for the loop spelling, `befehl_wort(kSprung, kSprungStart)` compared case-insensitively, before the general jump branch. The jump to label k becomes the loop byte plus k. The old form, "000" plus the low bits of `aus_bin(k)`, gives the same value for k from 1 to `kMaxMarke`. Labels become the label byte plus k, which reproduces 00101 through 00111. END with more than one token is still the conditional form through its group bits. A bare END still gives 255. WAIT without a condition still becomes the timed-wait byte, 111 01000. For direction and freeze I set the group from the named byte first, so an invalid argument keeps group "010" with an empty code, as it does now.

While I am here, `token_value`'s digit loop moves into `plat::LeadingDigits` with the cap as a parameter. `hex_byte` in the SUSI window goes to `plat::HexByte`. It now works digit by digit through `HexDigit` instead of using `toInt` plus a separate character check. It still rejects empty input and input longer than two characters. The recompiler should switch to the same constants and to `befehl_der_gruppe` at the same time, so that encoder and decoder read one table.

The loop in `befehl_mit_wort` runs from `kStart` to `kFahrstufeLaden`. I still need to check that this range covers every command the decoder handles. The empty-word guard matters too: without it an empty keyword would match any command whose word is empty.

Tests should decode every keyword in upper, lower and mixed case and pin the group and code strings to today's values. That covers JMP for 1 through `kMaxMarke`, an out-of-range jump and its message, M1: through M3:, bare and conditional END, and WAIT with and without a condition. They should also check that a decoded byte round-trips through the recompiler. For the helpers, tests should show that a huge digit string caps at `INT_MAX`, that leading digits stop at the first non-digit, and that `HexByte` accepts "0", "a" and "FF" but rejects "", "abc", "+1" and "g0".